A particle system loaded from a damaged or hostile scene file can carry a huge emission rate, such as a billion particles a second. When that rate goes to Irrlicht's box emitter, a single update tries to allocate gigabytes, and the frame stalls or the process runs out of memory. Emission rates from files should be limited to what a frame can actually use, so that a bad file cannot exhaust memory this way.

Today UpdateParticleSystemNode passes emitter.particlesPerSecondMin and Max through Truncated<u32>. That only clamps a float into the u32 range, so anything up to about four billion goes straight to createBoxEmitter. Irrlicht's emitter can produce up to twice its highest rate in one step, all in one array, no matter how many particles the node keeps. The node holds 16,250 at most, so most of that allocation is wasted. I'll add a small ParticleRate helper that truncates and then takes the minimum with a fixed ceiling of 65536 a second. I'll use it for both min and max so their order stays consistent. Capping at the node's 16,250 would be too tight, because a step of a frame or more needs the rate to fill the node. 65536 still bounds the array to a modest size.

Clamping both ends separately keeps min ≤ max, since std::min is monotonic. NaN and negative values keep whatever Truncated already does with them. A test should check that a rate of 1e9 reaches the emitter as 65536, that ordinary rates below the cap pass through unchanged, and that a cap-sized rate passes through exactly.